Every stroke currently pays for a 64-bit division per coordinate per stamp when working out its centres, and it rebuilds the disc's row half-widths, with a square root per row, on every draw. This makes painting slower than it needs to be. The per-stroke cost should drop, while the centres and disc rows stay exactly the same values the current formulas produce, including for negative coordinates.

StampCentresOf now computes, for each t from 1 to steps, (x2 t + (steps − t) x1) / steps and the same for y, using C++ truncating division. I want to step these values incrementally. Each step moves the numerator by x2 − x1. Because the caller's steps (the floored Euclidean length) is at least max(|x2 − x1|, |y2 − y1|), a floor quotient changes by at most one per step, so the loop needs only a compare and an add. The catch is that division truncates toward zero. I'll keep a floor quotient with a nonnegative remainder and add one back when the quotient is negative and the remainder is nonzero. Steps of zero or less must still produce an empty vector with no division. I'll write that precondition on steps into the header comment. The disc half-widths depend only on width and ry, so AttemptDraws can cache one per width and StrokeDraw can hold a pointer.

The test should compare the stepped centres against the division formula over random strokes with endpoints from −200 up to 199, so starts left of or above the picture are covered. Some strokes should have extra steps beyond the minimum, to check that the precondition is all the stepping relies on.